When watermark text contains Chinese and the chosen font can't draw it, the warning only says to pick a Chinese font. Users don't know which installed font will work. The warning should name a face on this computer that can show every character of their text, when one exists.

Today InputChecks::WatermarkText fails with a fixed message, either msg::kPreviewNeedsChineseFont or msg::kFontCannotShowChinese, when the text has non-ASCII characters and FontShowsChinese says the chosen face cannot draw them. MainWindow::FontCommand gives the same bare kFontCannotShowChinese warning after the font dialog. Neither message helps the user find a font that works. I'll ask fontconfig for a scalable zh-cn face whose charset covers every non-ASCII character of the actual text. I'll always add 宝 so the match is a Chinese face and not just something that covers a few symbols. I'll accept the match only if the wanted charset really is a subset of what it has. If there is no such face, the message stays exactly as it is now.

A shared ChineseFontMessage builder keeps both call sites alike. In FontCommand the text also needs to be read before the dialog, so it can be passed to ChooseWatermarkFont. The tests should build the expected string through the same builder with "宝贝", so they hold whether or not the test machine has a Chinese font. The field (Field::kFont) and the warning icon stay the same.